The reverb's low-cut filter on its two channels always runs through the portable two-channel section, even on CPUs that support AVX2. The chorus is getting a wider path for its high-pass, and the reverb's low-cut should do the same where the CPU and build allow. It must still give exactly the same output as running each channel through the filter alone.

Today the reverb holds a `BiquadFilter lowCut` (high-pass, one section) and feeds both channels through `StereoBiquad::process`. With no lanes argument, that call uses the default `section`, the portable two-lane code. `StereoBiquad` now declares `sectionAvx2` and `sectionLanesFor`, and `process` takes a `SectionLanes` pointer. The chorus keeps such a pointer beside its filter, fills it in `prepare` from `sectionLanesFor (InstructionSet::avx2)`, and passes it on each `process` call. I follow the same pattern here. Checking the CPU on every block instead would put detection on the audio thread.

I add a `lowCutLanes` member that defaults to `StereoBiquad::section`. That way the reverb is correct even if it processes before `prepare` runs. Its `prepare` (probably the cpp alongside) still needs to call `sectionLanesFor`, and the low-cut `process` call needs to pass `lowCutLanes`. The other `StereoBiquad` helpers this file uses need a look. The StereoBiquad test already runs every set this CPU supports, so it should pin down that the AVX2 section matches the filter run channel by channel. The reverb's own tests should still give the same output.